Some test loops put the whole body, an EXPECT_EQ with a streamed message, on the same line as the for header, which goes against the line-length and layout style used elsewhere in the tests. The body should go on its own line so the tests read the same way everywhere.

In the level-view slice cutting test, the check of the first plane's six indices sits on one line: `for (int i = 0; i < 6; ++i)` followed by `EXPECT_EQ(s.indices[i], firstPlane[i]) << "index " << i;`. It is long and hard to scan. The same pattern is turning up in the tab layout, transfer walk and shell queue tests, where single-line loop bodies and long assertions are being wrapped. So the fix here is purely about layout. I am moving the assertion onto its own indented line under the for header. I am not adding braces, because the neighbouring wrapped loops keep the unbraced form.

Behaviour must not change. The loop bounds, the compared values and the "index " message with its index stay exactly as they are, and the later per-plane loop is left alone. No new test is needed. The existing assertions should still pass unchanged, and the formatter should be rerun to confirm it leaves the result alone.